The path, network, recording and replay code all reach into GameManager to read the frame time and step count, to read or set game over, and, in the network code's Ctrl-C handler, to shut the engine down. That ties low-level modules to the top of the engine. I want them to see only the loop's own state: frame time, current step, game over, and a way to stop the engine. The values they read must match the game manager's at every step, and ending the loop or shutting down from there must behave exactly as it does today.

Right now GameManager holds game_over, frame_time and step_count as members. Every step it copies step_count into the LogManager for the line prefix, and run() loops until game_over is set. PathManager reads getFrameTime() in startUp, Recorder reads the frame time for its header and getGameOver() in endStep, Replay calls setGameOver(true) when a recording ends or is cut short, and NetworkManager's currentStep() and its cleanUp signal handler call getStepCount() and shutDown(). So all of these include GameManager.h and depend on the whole manager just to share a few loop values.

My plan is a small LoopState singleton sitting below those modules. It holds frame time, step count and game over, plus a shut-down callback. GameManager installs that callback in its constructor as a lambda that calls GameManager::getInstance().shutDown(). The network handler then stops the engine through shutDownEngine() without naming GameManager. I don't want two copies of game over that can drift apart, because Replay sets it from inside the step and run() has to notice at the loop test. So GameManager drops its game_over member, and setGameOver/getGameOver just forward to LoopState. The loop condition becomes !getGameOver(). Step count is different: GameManager keeps its own copy, and a new private setStep() writes that copy, the log prefix and LoopState together. The reset to 0 in startUp and run(), and the increment after each step, all go through setStep(). startUp also pushes frame_time into LoopState before any manager is started, which matters because PathManager::startUp divides that value by 10.

I could have passed these values down as arguments, or given each module its own callback. A single shared state object is simpler, and it matches how these modules already reach singletons.

A few edge cases. shutDown() sets game over before stopping the managers, and it now does that through LoopState. After a shut down driven by the callback, getGameOver() should read true. A second startUp resets game over and logs step 0, the same as before. The step count should be 0 during the first step event and should finish one past the last step, which fits the existing test expecting getStepCount() of 1 after a single step. The callback has to be installed before any signal can arrive. The constructor runs when the GameManager instance is created, so that should hold, though I still need to check the startup order.

The test starts the engine with frame_time:7 and checks that LoopState reports 7. It then runs the loop twice, ending once through gm.setGameOver and once through loop.setGameOver as a replay would. Each time it records loop.getStepCount() at every step event, expects 0 through 3 with a final 4, and expects both getGameOver() values to agree. Finally it calls loop.shutDownEngine() and checks that the game manager and world manager are stopped and game over is true.